Joined MPEG-TS/PS recordings are scanned for the places where the source's clock starts anew, and some of those places are missed or wrong. A short recording lying between two sampled places has its second join skipped. Sound and pictures that jump far apart in bytes, as broadcasts often carry them, are not recognised as one join. A stream that jumps ahead and comes straight back is taken as a join. Streams also get shifted by different amounts, so they drift out of step. Every real join should be found, with all streams kept in step. The result should also say whether the source runs on a single clock.

Today `narrow` bisects a stretch between two sampled places whose clocks disagree. At each step it keeps only the odder half, then reads through the small window it ends up with. `keepJoins` then groups the jumps it sees by byte position, putting jumps less than `kThroughBytes` apart into one join. Each stream's move is worked out from that stream's own end and start. A jump back is always kept as a join. A jump ahead is kept only where every stream running across the place jumps with it. A join is treated as already known when another one lies within `kThroughBytes` in bytes.

Several failures follow from this. A short recording between two places makes both halves of the stretch odd, but the bisection follows only one of them, so one join is lost. Grouping by bytes splits a broadcast's audio and video jumps into separate candidates. Neither candidate then counts as "together", so no join is kept. Moves computed per stream put the streams on different new clocks. A damaged header or a short stretch on its own clock looks like a jump ahead followed by a jump back. The jump back is accepted unconditionally. The byte-only "known" test can also swallow a genuine second join that lies close after the first one.

I will make `narrow` work through a stack of stretches. When both halves are odder than `PacketTimeline::kJoinMs`, I push the other half for later and count it in `extra_`. That count is capped at `kMaxNarrowed`, so damaged files cannot blow up the reading. Each finished stretch is read through as before. In `through` I remember, per stream, where it stood before its latest jump ahead. A later jump back that lands within `kNearMs` of that point is an excursion, and I clear its back flag. The ordinary together-rule then decides it, as it does for a jump ahead.

`keepJoins` will group jumps by content instead of by bytes. A join starts from the first jump not yet taken. It collects the jumps with the same direction whose old end (`lastKeyEnd`) and new start (`firstKey`) both lie within `kNearMs` of it, taking at most one jump per stream. A jump with no old clock before it, where `lastEnd` is NaN, is marked taken but gets no move. The move is then shared by all streams. When a video stream is a member, only video members count: the latest end shown against the earliest start shown, with the decoding-order spread as a floor. Without video, every member counts. This matches what the new `ClockWatch::joinMoveMs` describes for read time, so the scan and playback agree. I store `fromMs` and `toMs` on each `Join`. With them, "known" also requires the same pair of clocks, so a short recording close to the previous join still gets its own entry.

I could have just widened the byte window. But the spread between audio and video bytes has no useful bound, and a wider window would merge distinct nearby joins. Matching on content times solves both problems. I will also set `oneClock_` to false whenever any jump or odd stretch is seen, and pass it out. `JoinedSource` probably needs an `oneClock` field for that, and its readers still need a look. The decoder side now demuxes the joined streams to watch them, so the join flags it reads must stay consistent with these results.

Tests should pin down several cases:
- A short recording between two sampled places yields two joins.
- Audio and video jumps far apart in bytes form a single join, with one shared move that follows the pictures.
- A single stream's jump ahead and back within `kNearMs` yields no join unless all streams do it.
- Two real joins closer than `kThroughBytes` but between different clocks are both kept.
- A clean single-clock file reports one clock.